COM-facing product objects can be called from other threads, such as event handlers on the reading threads, while the manager's thread is removing and freeing the device product underneath them. Today such a call can reach a product that is being freed or has just been freed. A wrapper created for a product that is already on its way out also registers with it after it has already told its observers. The product must not be freed while a call on it is running. Once freeing has begun, the wrapper should act as an invalid object: getters return their neutral values and actions do nothing. Restoring factory actions must still work.

Right now `Get` and `Do` take `Product()` and run the reader or the work on the raw `TmcHIDProduct` pointer. Only the `NotifierLock` guards `FProduct` itself. Nothing stops the manager's thread from destroying the product while the call runs. The destroy notification only clears `FProduct` afterwards, which does not help a call already in flight. The constructor has a related hole: if it is handed a product whose destructor is already running, it calls `AddDestroyNotification`. That notifier may never be told, because the destructor copies `FNotifiers` before telling them.

The product now carries a `TmcProductLifetime` held by `shared_ptr`. Its destructor advances it to `Freeing` and waits for outstanding uses. I will keep a copy of that `shared_ptr` in `FLifetime`, set once in the constructor under the lock, so the wrapper can still look at it after the product is gone. A single helper, `WithProduct`, holds a `TUse` for the length of the work. Under that use it runs the work only if the state is not `Freeing`. `Get` and `Do` both go through it, so every property and action gets the same protection. I prefer this to holding `NotifierLock` across the call. That lock is global, and holding it across device I/O would probably serialise everything and could stall the destructor, which takes the same lock. In the constructor, a product already in `Freeing` is treated as null, so the wrapper starts out invalid and never registers.

`RestoreFactoryActions` is the exception. The manager's restart frees `p` on the calling thread, which has to be the manager's. If that call held a use, the destructor's wait would block on the caller's own use. So it must go through `SafeCall` directly, with no use held, and `p` is passed as a pointer rather than `&p` from a reference. Commands on a product in `Unloading` still run under a use, and the product side already makes them fail like a device that has left the bus, so nothing more is needed here for that state.

Tests should pin down three things. First, a call held open on another thread keeps the product alive, and removal waits until that call returns. Second, calls made after freeing has begun return the neutral value with `S_OK` semantics unchanged. Third, a wrapper built for a product that is already being freed behaves as invalid. A factory restore through the wrapper should still yield a new product object and not deadlock.